The order window's search behaviour is spread through the main document code. It decides whether search results are open by looking up child widgets by object name, which is fragile. I want searching kept together in one place so it is easier to maintain. The window must still report correctly when a search result list or a "no result" panel is showing.

Today `TKTOrder::searchResultsOpen` sits in the main document file. It walks the names "Grid_Search" and "Panel_Search_None", calls `findChild` for each, and returns true if either widget exists and is visible. This ties the answer to object names staying in step with whatever builds those widgets. The class now declares a group of search members to live in search.cpp, plus an accessor for a pop-up that is made on first use. So I'll move the definition there, where it can probably ask the pop-up directly instead of searching by name. The declaration and its override stay. This file now needs the pop-up's header, probably because code here touches the pop-up type.

One edge case is that the pop-up is created lazily. `searchResultsOpen` is const and must not build it just to answer, so before any search it should simply report false. The no-result panel still has to count as open, the same as the result list. A test should pin down three states: false before any search, true while results or the no-result panel show, and false again after Esc closes them.